The summary panel's clipboard export calls the backend command helpers through the `tembra/ui` headers and unqualified names. Those helpers are moving out of the UI namespace into a page-client layer. This file needs to build against the new location so that "export to clipboard" keeps working unchanged.

Right now `export_to_clipboard` spawns a local task. The task builds the report with `core::clipboard_report` from the grouped entries, then calls the unqualified `invoke` with `to_script(ExportToClipboardArgs{...})` and a reply callback that does nothing. Those names are probably resolved through the enclosing `ui` namespace and the `tembra/ui/command*.hpp` includes. Once the command and args headers live under `tembra/page_client/`, both the includes and the names stop resolving. Other callers, such as the preferences editor, the benchmark-style `read_hours_timed` and the app's `call_and_forget`, are moving to `page_client::` in the same way.

I'll point the includes at `tembra/page_client/command.hpp` and `command_args.hpp`, and spell out `page_client::invoke`, `page_client::to_script` and `page_client::ExportToClipboardArgs` explicitly. I'm choosing that over a using-declaration so this file matches the other call sites. Behaviour should stay identical: same command string, same moved report, reply ignored. A test only needs to confirm that the build succeeds and that the export still sends "export_to_clipboard" with the report text.